The preview test for the "Herramientas" viewer ends by checking that no preview remains among the main window's children. Each preview now opens as a window of its own, so that check passes whether or not the preview is really closed. The test should prove that the very preview it saw is gone once the user presses Esc.

In cmdVisor_muestra a timer polls QApplication::activeModalWidget() until it finds a frmPrtVer. It then reads the window title and sends Escape to its focusProxy(). Afterwards the test compares the title and v.Nombre, and asserts that v.findChildren<frmPrtVer*>() is empty. That last assertion assumes the preview is parented to the frmVelmor. Once the preview is its own window, it is probably not a child of v. Then findChildren is empty regardless, and a preview left hidden or leaked would go unnoticed.

The timer already holds the exact instance, so I keep a guarded QPointer<frmPrtVer> to it, set inside the lambda, and include <QPointer>. At the end I assert that the pointer is null, which holds only if that object was actually destroyed. Merely hiding or closing it without deletion is not enough, and that failure is what the test should catch. Searching topLevelWidgets() instead would also work, but it is indirect and could be fooled by another preview. If the timer never fires, the pointer stays null, but the title comparison fails first, so the new check cannot pass vacuously on that path.